When two senders register the same DICOM instance at about the same time, the second insert fails with a unique-key violation. That surfaces as a database error instead of the newer copy replacing the older one. Registration should tolerate this race. Callers need a way to tell a duplicate-key refusal from any other failure.

Today odbc::Error carries the HRESULT code, the diagnostic text, whether the connection was lost, and whether the statement never ran. Nothing in it says the server refused a row because a unique key already held it. RegisterDicomFile looks up older copies and inserts when none exist. If another sender inserted in between, the insert throws and ODBC_DAL::Run turns that into a DbError. To recover, the caller has to tell duplicate-key refusals apart from other integrity errors. Parsing e.what() is fragile across drivers, so I want a classified bit on the error itself.

So Error gains a trailing duplicateKey constructor argument and a DuplicateKey() accessor. The argument defaults to false, so existing throw sites stay valid. ReadDiagnostics sets the flag only for state 23000 with native codes 1062, 1586, 2601 or 2627. A NULL violation or a foreign-key violation must stay a failure. Statement::FailOn passes the flag through. Tests should check that a real duplicate sets it and that other 23000 errors leave it false.